Several drawing statements in the scene painting code run past the project's line-length limit. These are the shield polygon over the castle gateway, the plank lines on the wares crate, and the gem triangles above the crate. This makes the file awkward to read in side-by-side views. The same overlong lines appear in the character painting, demo setup and test code. The goal is for all of it to sit within the column limit, with no change to what gets drawn or how the tests behave. Then the sources read cleanly and stay consistent with the formatter.

In paintCastleWall, the gateway shield is one drawPolygon call. Its five-point QPolygonF initializer list, built around the centre point c, makes a single very long line. In paintWaresCrate, the plank loop puts its for header and its drawLine body on one line. The loop that draws the two blue gem triangles has a drawPolygon call that is also too long. None of these is a bug. They simply exceed the column width the rest of the code keeps to, probably the one configured for the formatter.

The fix is pure reflow. I break drawPolygon after its opening parenthesis so the QPolygonF list moves to a continuation line, and I move the for-loop body onto its own indented line. I could pull the point lists into named locals, as I am doing for the merchant's gem elsewhere. Here the shield points are already offsets from c, and a line break is enough. Restructuring would add names without helping clarity. The other files get the same treatment: AssertionFailure message chains wrapped, the lambda in demoAnimations moved down, and long range-for lists split.

The edge case is behaviour. The points, their order, the loop bounds (y starting at crate.top() + 8 and stepping by 8 while below crate.bottom()), the brushes and the pens must all stay exactly as they are. The for-loop body carries no braces, so it has to remain a single statement under the header. No new test is called for. The existing rendering and demo tests should pass unchanged, and any pixel comparison of the painted scenes should come out identical. Running the formatter afterwards should report nothing left to change.